In Preferences, the database path is picked with the "..." button, and two things should hold. When the chosen folder is stored, the folder field in the same window should show it right away, with the platform's separators and a trailing separator, and the usual "Restart the program to make change effective" notice should appear. When the chosen folder cannot be written, the user should get a warning that names the folder and says the database path stays as it was. In that case nothing is stored and the field keeps its old text. Without this, users cannot tell what actually happened.

The preferences dialog has a hidden database-path group, revealed by Ctrl-click, with a read-only folder field named DatabasePathFolder and a "..." button named DatabasePathButton. The field starts out as the native form of session.folders.data. The button opens a folder picker, and the result should land in the stored setting DatabasePath under COACH/POOLPC. I want two outcomes from that path. A good choice updates both the stored value and the visible field, then shows the restart notice. A folder that cannot be written is refused with a Warning that names it, and both the stored value and the field stay untouched. Whether the present handler already updates the field, and what it does on a failed write, still needs a look. I probably need to make the field refresh and add the refusal path.

The important decision is what counts as "cannot be written". Checking only that the directory is writable is not enough. What matters is whether the settings file that belongs to that folder can be opened for appending, and that file sits under the folder's "Zavad uve Davuzi/Quorvane 009/" subpath as wparam.xml. So the check should be the real open attempt the store makes, not a permission bit. Whatever writes the path must report failure to the dialog rather than swallow it. That way the dialog can warn and leave everything as it was instead of half-applying the change.

On message text: the warning uses the folder in native separators, without a trailing slash. The stored value, on success, is the chosen path with a trailing '/'. The field shows that same stored value converted to native separators. These must line up exactly, because the test compares them as strings.

For the test I use a data-driven case with a "writable" column. In both rows I create "coach plays" under the fixture root. For the unwritable row I also create wparam.xml as a directory at the settings location, so opening it as a file for appending fails on any platform and needs no permission tricks. The picker is modal, so I queue a zero-delay timer before clicking the button. Inside it I find the active modal widget, cast it to QFileDialog, set its directory to the chosen folder, and accept it the way its Choose button does. A flag then confirms the callback really ran.

The assertions are as follows. In the writable case, the stored text equals chosen plus '/', the field shows its native form, and the prompter holds only the restart message. In the other case, the stored text is empty, the field equals its earlier text, the prompter's kinds are exactly one Warning, and its message is the formatted refusal. The test needs QApplication, QFileDialog and QTimer includes, plus the two new slots declared next to ctrlClickRevealsDatabasePath.